The header comments on EditSession read poorly. The class comment's wording about how operations leave their outcome in message() is awkward. In the read operation's comment, one line about fits with non-finite control points runs well past the width of the lines around it. Reword and rewrap these comments so they read cleanly and match the surrounding style. What they say stays the same.

The class comment says each operation "leaves its outcome in message()". Next to the sentence about refusals that leave message() as it was, this reads oddly: it suggests every call writes an outcome, which the refusal sentence then takes back. I want to phrase it as what the operations have to tell the user, so the exception for a refusal with nothing new to say follows without strain. The facts stay as they are: message() holds the status line's text, also after a success, and a failure's message is that same text. For example, select of no point and setUpAxis to the axis in use leave message() unchanged.

In the read comment, the sentence saying a fit whose control points are not all finite counts as failed overflows the wrap width the other lines keep. I rewrap it together with the next sentence about the fit's console text and keep the wording. This touches comments only, so behaviour and tests are unaffected. It is probably still worth checking that no doc tooling quotes these sentences verbatim.